Every call record gets its HTTP status and response size attached, and each attachment re-checks the record against its size limit by walking all of its parameters again. For calls with large arguments this repeats work that was already done when the call started, on the hot path of every request. The extra cost should go when a record is already well within its limit and only the two numbers change. Records must still never exceed their stored size limit, and the status and byte count must still be kept, including when other facts are attached in between.

Today `fitRecord` trims the text fields, then computes `kRecordFrame + texts + encodedBound(rec.Params, limit)` and returns early only if that sum fits. Otherwise it falls through to the full `base::json::Encode` path. So every call of `fitRecord` measures the parameters from scratch. It runs once in `StartCall`, again in `AttachMeta`, and again in `attachHttpStatusLocked`, which every record goes through. For a record whose parameters are large but under the limit, the status attachment re-walks the same parameters just to learn that two small numbers still fit.

I want to remember a bound between calls. The record's `pendingFinish` slot is the natural place: it already lives as long as the pending record and is reachable through `heldOf`. I'll add a `paramsBound` field with 0 meaning unknown. `fitRecord` gets an optional pointer, defaulted to nullptr in the header so other callers are unaffected. If a known bound plus the frame and texts fits the limit, it returns at once. Otherwise it measures afresh. It stores the new bound only when that bound is complete, meaning the cheap check passed. When `encodedBound` was cut short by the limit, its value is not a true upper bound to reuse, so I leave 0 there. In `StartCall` the slot has to exist before `fitRecord` runs, so its declaration moves up.

The invariant is that a stored bound is never smaller than the real one. In `attachHttpStatusLocked` I keep it true by adding a worst case for the two members before fitting. That is the two key names escaped at six bytes per byte, plus 4 bytes of punctuation and 32 for a number for each member. Replacing an existing key adds less to the true size than a new member would, so the stored bound stays valid on a second status. `AttachMeta` brings values of any size, so it resets the bound to 0 and forces a fresh measurement. I chose this over a cheaper incremental update because meta can be large or nested. The texts are still measured every time; they are small and may change between calls.

Edge cases: a record near the limit, where the padded bound no longer fits even though the real size does. It must fall back to measuring and not trim too early. A bound of 0 must never count as a fit. And the status attached twice, with meta in between.

The test should sweep parameter sizes across the limit, using characters that escape to six bytes. It should attach a status, optionally small or large meta, then a second status, and then fail the call with a huge error. Each record must serialize within `kMaxRecordBytes` and still hold the final `httpStatus` and `respBytes`.